When a receipt goes to a printer queue that has no page size matching the receipt roll, the queue quietly shrinks the receipt onto one of its sheets, and nobody is told. We want to be able to detect this before printing, so the cashier can be warned that the receipt may come out shrunk.

The printing service interface has no way to ask whether a printer can take a page of a given width and height in points. It can only print a PDF at those dimensions, or send raw bytes. So the caller cannot tell a receipt-roll queue from one that will scale the page onto a sheet. I'll add a virtual query with a default body that returns true, meaning "can't tell, assume it fits". A service that has no way to tell then never raises a false warning, and existing implementations and test doubles still compile without overriding anything.

The CUPS service overrides it. It checks the queue's supported media against a PWG custom size in millimetres. An unknown queue answers false. Bad dimensions, such as zero, negative or non-finite values, answer true. The printer name may carry an instance after a slash, so the check has to use only the queue part. Tests should cover a queue whose custom range covers the size, one whose range doesn't, and an unknown queue.